Saving a commercial document paid at a cash desk (payment type "P") reads the same desk row from KASA several times. The payment check asks whether the desk exists, the payment name asks for its name, and the cash posting asks for its currency, each with its own round trip for the same code. On slow connections this adds up on every save. Please read the desk once per save and share the result, while keeping the current behaviour: the same refusal when the desk is missing, the same name, and the same fallback to the local currency when the desk has none.

Today three places in the document class hit KASA for the code in KASAKOD. `odemeDenetimi` runs a `SELECT 1` to see whether the desk exists and refuses with "Kasa Kodu Seçilmeden Kayıt Saklanmaz" if it does not. `odemeAdi` runs a scalar for ADI. `yazKasa` runs a scalar for DOVIZ_KOD and falls back to `yerelDoviz()` when that comes back empty. All three use the same key, and on a "P" document they probably run in the same save, so one query with both columns can answer them all.

I plan to add a small struct carrying the code, name, currency and an existence flag. It is held in a `mutable std::optional` and filled by a const accessor that reads again only when nothing is cached or the cached code differs from the one asked for. Keying on the code matters because the user can change KASAKOD between saves. I considered reading the desk in the constructor, as PARAMET is read there, but the desk belongs to the document and is chosen later. Passing the values between the three functions by argument would tie their call order together, and that order is not theirs to decide.

Edge cases: a missing row leaves `var` false and the name and currency empty. That matches the old results, where the empty scalar gave an empty name and an empty currency, so the local-currency fallback still applies. An empty code still refuses before the lookup, because `isEmpty()` is tested first. The accessor returns a reference into the optional. Every caller copies what it needs right away, so a later reassignment cannot leave a dangling reference. Trimming stays as before.

What else has to change: the header comment says the cache is read once per save and that a save starts by forgetting it. I need to make sure `m_kasa` is reset where the save begins, next to the place where the customer row is reread. Otherwise an edit made to the desk between two saves would never be seen. Tests should check three things. First, a "P" save reads KASA once. Second, a changed KASAKOD brings a fresh read. Third, a second save sees a desk renamed in between. They should also cover the refusal for an unknown desk and the local-currency fallback for a desk with no currency.